Two statements in the store's header run past the project's line-length limit: the lambda passed to the state queue in `dispatch`, and the elapsed-time declaration in the reduction logger. They should be rewrapped to fit the limit, so the file passes the formatter's check cleanly, with no change in behaviour.

The change is formatting only. In `dispatch`, the queue's `async` call takes a lambda that captures `self` from `shared_from_this()` and the moved `action`, then calls `self->process(action)`. Right now the lambda body sits on its own line inside the braces. I'm putting the whole lambda on one continuation line after `async(`, which is how clang-format lays out a short lambda argument. In `logReduction`, the `std::chrono::duration<double, std::milli> elapsed` declaration runs past the column limit. I'm breaking it after the equals sign and moving the `steady_clock::now() - start` expression to the next line.

The tokens stay exactly the same: same captures, same move of `action`, same arithmetic, same message text. So there is nothing for a test to pin down beyond the existing behaviour. Running the formatter's check over the file should come up clean afterwards.